When a cxGrid-style table view sorts or filters the rows it holds, the Qt rendering of the grid still follows the dataset's own order and count. The scroll bar spans the dataset's records rather than the rows actually shown. The wheel, the scroll bar and row clicks move through the dataset instead of the shown order. A click on the filter mark at the end of a column title only sorts and never opens that column's filter. There is also no line telling the user how many rows are shown. The grid should scroll, count and move by what it displays, so users can sort and filter in place.

Today the Qt grid works straight on the dataset. SyncScrollBar sizes the vertical bar from DataSet()->RecordCount() and places it at RecNo(). The scroll bar's action handler calls ds.MoveBy with a delta worked out against RecNo(), and the wheel calls ds.MoveBy(-steps). The cxGrid subclass's CellClick moves the dataset by the row delta too. That holds only while the grid shows every record in dataset order. Once the table view can sort and filter on its own, the drawn rows are a reordered subset. Moving by RecNo deltas then lands on the wrong row, and the bar's range counts rows the user cannot see. RecordCount also covers only the rows already fetched, so in grid mode the bar undercounts rows still on the server.

Rather than teach the base class about views, I want the base to ask three overridable questions: how many rows are shown (Count), where the current one sits among them counted from 1 (Position), and how to go to a given place (MoveTo). The defaults keep the dataset meaning, with Count using TotalRecordCount so the bar spans rows not yet fetched. The cx subclass answers from the view's ShownRecordCount, ShownPosition and MoveToShown. SyncScrollBar, the bar's actionTriggered handler and Wheel then go only through these. The wheel becomes MoveTo(Position() - steps), which keeps the old direction. CellClick in the cx subclass moves to ShownPosition() + delta before passing the click on. This is cleaner than having each caller branch on the grid kind, and it keeps the plain DB grid's behaviour.

The count line is a QLabel placed under the table and the bar, spanning both columns. CountText is empty by default, and an empty text hides the label, so only grids that have something to say show it. The cx subclass returns ShownRecordCountText, probably the "3 registros" / "1 registro" wording. The label is refreshed inside SyncScrollBar so that it stays in step with the bar.

For the filter, TitleClick gains a flag for whether the click landed on the mark at the title's end. I measure that region from the header's font: the width of " ▾" plus a margin of 8 pixels, taken back from the section's right edge in viewport coordinates. The mark itself is probably appended to the caption where the titles are built, and I need to check that it matches this string. In the cx subclass, a click on the mark whose column passes OffersFilter dispatches ShowColumnFilter. Anything else keeps the old HeaderClick, so sorting still works from the rest of the title. The DB grid ignores the flag.

Edge cases: if no view is focused, the cx overrides return 0 or an empty text, and MoveTo does nothing. When Count() is zero, the bar's range becomes 0 to 0, and the value is set only when Position() is positive. The bar is enabled only when the count exceeds the room. A title click that is really the end of a drag is still rejected by the existing startDragDistance and edge checks before the filter test applies.

Tests should pin down that repeated title clicks sort ascending, then descending, then back to dataset order, in the drawn rows. A typed condition and ticked values on two columns should combine. The label should be visible with the right text, and the bar's maximum should equal the number of rows drawn. A separate test should click the mark region of a title and check that the filter dialog opens and that ticking values filters the rows.